When saving with media extraction on, pictures that fail to copy into the media folder (for example, on a full disk) are silently skipped. The log may then say "Media extraction is done" or "no media content is present" when neither is true. Each failed picture should be named in the log, and the misleading summary should be suppressed.

Today CopyPictures walks the tree and calls CopyFile for each picture. It ignores the result, and it only reports whether the folder could be listed. The save thread then tries rmdir on the media folder. If the folder is empty, it logs "no media content is present". Otherwise it logs "Media extraction is done". So when every copy fails, the folder stays empty and the log claims there was no media. I want the caller to learn which names failed. The cheapest way is an optional out-vector of file names, defaulting to nullptr. Existing callers then stay unchanged, and the 1/0 return keeps its meaning instead of being overloaded with counts.

In the save thread I log each failed name in red via PrintableName. I print "no media content" only when nothing failed. When some copies succeed, the folder is non-empty, so "done" still appears. That is probably acceptable, alongside the red lines.

A test should use a fake disk that fails writes only under "_MediaContent/". It should expect both picture names in red, neither black summary line, and the archive itself still saved.